When a calendar item has no stamp of its own, the written .ics file gets a DTSTAMP of the moment the tool runs. That makes two runs on the same TNEF file give different bytes. Output should be reproducible: the same input should always give the same file.

Today TNEFCalendarWrite uses item.stamp when utcTime gives a value. Otherwise it falls back to utcTime(QDateTime::currentDateTimeUtc()), so the DTSTAMP line changes on every run. The reader fills stamp from message.sent, else from PR_LAST_MODIFICATION_TIME or PR_CREATION_TIME. When all of those are missing, the wall clock leaks into the output. Last-modification time is also a poor choice, because it changes whenever anyone touches the item. PidLidOwnerCriticalChange, the time the organizer last changed what the meeting is, fits DTSTAMP better. Before the sent or creation time, I'll read that.

For the fallback in the writer I'll use the epoch, QDateTime::fromSecsSinceEpoch(0, Qt::UTC). It is fixed, valid UTC, and utcTime can surely hold it. I'll also update the struct comment to say invalid means 1970. Tests should cover three things. An owner-critical-change time wins over the submit time. An item with no times gets DTSTAMP:19700101T000000Z. Parsing the same input twice gives identical bytes.